Colours in the Go engine travel as plain ints. Game, the benchmark boards and MoveRecord construction all take and return an int colour and cast it to a byte where they store it, and the tests do the same. That lets any number pass as a colour and hides mismatches. Side-to-move, legality and play should take and return the engine's proper stone-colour type end to end, with the tests and the benchmark playouts updated to match.

Right now Game::GetSideToMove returns an int, IsLegalMove, Play and PlayOnBoard take an int, and MoveRecord is built with a static_cast to uint8_t. The benchmark board is the same, and its RunPlayout flips sides with 1 - color. Once GetSideToMove returns StoneColor, every caller that stores the result in an int has to change. In this test file that means PlayGoodMove, the crowded-board legality property test and PlayRandomGame, all of which hold the side to move in an int and pass it on. The shared PlayoutMove helper also takes an int color, so I give it a StoneColor parameter too. The benchmark's SurroundedByOwn helper needs the same treatment. Where a side flip is needed, Opponent replaces the arithmetic.

The reference board in the tests still takes any int, and the property tests probably feed it out-of-range values. Simply casting those to StoneColor could wrap a large number into a real colour, so the engine would accept a move the reference rejects. BoardParts therefore converts through a small helper: values that fit in a byte convert directly, and anything larger maps to 2, which the engine refuses. The tests should keep pinning down that fast.Play and ref.Play agree turn by turn on crowded boards, and that random games, passes included, still play through with every move accepted.